Two trigger-search cases need fixing and pinning down with tests. First, a hit near the end of a recording whose file ends in a stray odd byte must show zero levels in every column past the last sample; that trailing byte is not data and must not appear as a CH1 sample. Second, SINGLE mode must count against the 9999 that the count-limit box shows when no parameter file has been read and the box was never touched. It should find every hit and run to the end of the data. Users trust what the display and the box tell them.

The trigger search test already covers a hit near the end. It opens bursts rising at 4000 and 4020 in a 4300-sample recording and searches with 0, 0, 100. It expects both hits and a single message box. The second hit is found in the short fresh block that starts after the first, and its frame reaches past the data, so every column past the last sample must read zero. That case only uses an even-length file. A file with one trailing byte is a separate risk. If the sample count or the last block read is computed from the byte length without dropping the odd byte, that byte can become the CH1 half of a pair. It would then show as a non-zero level just past the data.

I want the same expectations to hold for both layouts, so I make the test data-driven. One row is "even file" with no extra arguments. The other row passes the generator's odd-byte option. The body fetches the extra list and appends it to the open arguments, and every assertion stays the same. The last sample index is identical in both rows, so any difference in the zero-fill past the data points to the half pair. Wherever the reader derives the pair count or fills the tail, it probably needs to round the byte length down to whole pairs. I still need to check that code path.

The second gap is the count limit before any entry. The limit SINGLE uses should be the value in Edit2. If that value is only picked up when the box is edited or a parameter file is loaded, FTrigCountLimit could start from some other default. A SINGLE run would then stop early or behave inconsistently. I need to confirm that the field starts at 9999 to match the box, or is read from it when SINGLE is selected.

For that I add singleCountsAgainstTheBoxBeforeAnyEntry. It first asserts that Edit2 reads "9999" and FTrigCountLimit equals 9999 in a fresh form. It then opens bursts every 3000 samples in 11000 samples. It starts the search, sets cmbTrigMode to index 1 and calls cmbTrigModeSelect without touching the box. The run should return 3000, 6000 and 9000, and lblTrigSerched should read "3" with FTrigCount at 3. There should be exactly one box, the one that marks the end of the search and not a limit stop. Edit2 should still read "9999". That last check guards against the search quietly rewriting the box.

I leave the existing singleStopsAtTheCountLimit and changedLimitRestartsTheCount tests as they are. They cover the limit after an entry, so together with the new test both sides of the first edit are pinned.